Whether ticking the CSV option (the dialog's box, or --csv) writes a CSV should be decided per report kind. Today several scattered checks decide it: a hard-coded kind 9 test and a family test. The result should be one answer per kind: the pivot's grid as CSV instead of the workbook, the reconciliation CSV beside the workbooks, or no CSV at all, in which case the workbook is written with a warning.

In ProduceOutputs the CSV decision rests on m_request.exportCsv alone, and it is read twice. With the box ticked, the first check skips ReadRangePeople, and the second writes the grid through ExportGridToCsv instead of the workbook. Any kind that reaches this path with the box ticked therefore gets a grid CSV, whatever that kind actually supports. That clashes with the warning path, which tells the user a kind without a CSV form gets its workbook. So the request should carry the per-kind rule, and both spots here should ask the request's GridAsCsv instead of reading the raw flag.

Both checks must switch together. If only the export branch changed, a workbook written for a multi-period range would lose the range's people count. GridAsCsv is false when kind is null, so such a request falls back to the workbook. A single-period run still reads no people, as before. Tests should pin down three things. A pivot kind with CSV ticked gets the grid CSV and no range-people read. A kind whose CSV setting is None (probably the YTD kind) writes its workbook. A multi-period pivot workbook still reads people.